Messages sent through the service are only ever written to the outbox. Nothing hands them to an SMS gateway, and nothing tracks what happens to them afterwards. We want each queued message to carry what real delivery needs. That means a state: queued for the gateway when one is configured, or held when there is none. It also means the time it falls due, taken from the client's schedule or from now, and a way to tell that a delivery report really comes from the gateway. When a gateway is configured, dispatch should start promptly after a send.

Today `PagewrightService::send` validates the text and the schedule string. It formats `when`, either from `parseSchedule` or from the current time. It resolves the recipients and then builds one `OutboxMessage` per number, filling only sender, recipient, type, unicode flag, schedule string, parts and text. `store_.queueMessages` takes these along with the cost, and the result goes straight back to the client. Nothing records a numeric due time, so a dispatcher could only compare schedule strings. Nothing records whether the message can go anywhere at all, and a report from the gateway could not be tied to its message.

The store's `OutboxMessage` now has `state`, `stateAt`, `dueAt` and `reportSecret`, so `send` has to fill them. For `dueAt` I convert the parsed schedule with `localTimeSeconds`. The client writes times in its user's local time, and I take that to be the server's. When no schedule is given, `dueAt` is simply `now()`. Conversion can fail, for example on a time that does not exist locally, so `due` is optional. A missing `due` must give `Err::BadArgument`, the same as a bad `when`. It should not queue a message with a zero due time. The state is `Queued` when `config_.gatewayConfigured` and `Held` otherwise, so without a gateway nothing looks pending forever. Each message gets its own 16-byte random report secret, hex-encoded like the ticket, so every report address is unique to its message. `stateAt` starts at 0 here; the store is probably meant to stamp it.

I keep the `Err` from `queueMessages` instead of returning it at once. Only on `Ok`, with a gateway configured and a `messagesQueued` callback set, do I call the callback to wake the dispatcher, rather than leaving it to a poll interval. A test should pin down that with no gateway the messages are held and the sent page says so. It should also check that a schedule which cannot be read as local time is rejected.